The terrain today is coloured only by height, in bands running from green through tan and rock to snow. It is lit by a fixed sun with a flat ambient term and fades into one sky colour. Close up it looks smooth and plastic, and far away it ignores the scenario's sun. I want the ground cover to follow slope and height, with forest, meadow, scree, bare rock and snow. It should be lit by the scenario's sun and sky, show fine texture near the eye, and fade into the horizon with distance, so the scene reads as real mountains.

Right now TerrainRenderer::build takes only the height field. The vertex shader maps height into a normalised band using `range` and blends between four colours from it. Lighting is a constant 0.38 plus 0.62 times the sun's dot product, and the sun comes from the shared look constants. Colour is blended to `sky` through an exponential-squared fog with density `fog`. Those look constants (kSky, kSun, kAmbient) are going away and a SceneLight takes their place. So build has to receive a SceneLight and keep a copy, and draw can then feed uSun, uSunColour and uAmbient from it each frame. The single sky colour becomes a horizon colour, uHorizon.

Height-normalised bands can't express "no trees above the tree line" or "snow doesn't stick to cliffs". So I replace `range` with a `lines` uniform that carries the absolute tree and snow lines from look (kTreeLine, kSnowLine), and the shader works out materials from slope and value noise. `fog` becomes `haze`, a vec2 whose y component is farDistance, so the haze is complete where drawing ends and the far edge of the map never pops. Up close, a small detail texture (the `grain` handle, bound through uGrain) breaks up the smooth shading. I'm less sure how the fragment side should weight it. The texture needs creating in build and deleting along with the other GL objects.

A test should pin down that build fails cleanly if any of the new uniforms can't be found. It should also check that the veil reaches 1 at farDistance.